When a moving platform shoves a player or a moving object sideways, the code that places the body at its new x and wraps it back into the arena is copied out by hand eight times: two pushes per side, for both players and objects. Each copy has to set the exact position, the integer position and the wrap in the same order, and one slip in one copy would cause a position desync that is hard to track down. I want that step written once, so every sideways push places and wraps a body the same way and future fixes land in one spot. Behaviour must not change.

Both `MovingPlatform::collide` overloads, one for `CPlayer` and one for `IO_MovingObject`, handle a side hit in two stages. First they check the hazard case, calling `KillPlayerMapHazard` or `KillObjectMapHazard` and returning early. Otherwise they push the body flush against the platform tile at `fleft + TILESIZE * c - boxW - CONTACT_GAP`, or `fleft + TILESIZE * (c + 1) + CONTACT_GAP` for the other side. Then they look at the map column the body now sits in. If `MapColumnBlocks` says it is solid, they push again so the body sits flush against that map tile. Each push is the same three statements: assign `exactX`, truncate it into `posX` as `int16_t`, call `flipsidesifneeded()`. Two sides, two pushes each, two body types: eight copies.

Nothing is broken today. The risk is drift. If someone later changes how posX is derived, or adds a step to the wrap, they have to find all eight copies. Missing one would leave players and objects, or one side and the other, out of step in a way that only shows near the arena edge.

I'll add a small free function template next to the `Inside` helper, taking the body pointer and the target x. A template fits because the function only needs `exactX`, `posX` and `flipsidesifneeded` by name, and it accepts both `CPlayer*` and `IO_MovingObject*` without assuming a shared base class. Whether those two types share a base that declares these members still needs a look. A virtual or base-class method would mean editing the class headers, which is more than this cleanup needs. A local lambda would have to be repeated in each `collide` overload, which only halves the duplication.

Order matters and must be kept. `exactX` is written first, `posX` is derived from it, and the wrap runs last. The code after the first push reads `exactX` again to compute the column `m`, going through `ix` on the side that pushes the body left. On the player path it also compares against `PLAYER_WRAP_EDGE` to pick the column formula. So that code has to see the wrapped position, exactly as it does now. The helper does all three steps before returning, so that still holds. The argument is computed before the call, so expressions like `float(TILESIZE * m) - boxW - CONTACT_GAP` evaluate as before. The early returns for hazards, the `prevX` update with `SIDE_STOP_PREV_OFFSET`, and the `platformContactX` assignments stay as they are.

Nothing else in this file needs to change. The helper has no declaration elsewhere, so no header is touched. I should check that nothing else in the project already defines a function with the same name and signature. That would clash at namespace scope.

Since this is a pure restructuring, a test should pin down that results match. A player and an object pushed left and right by a platform should end with the same `exactX` and `posX` as before. That should hold in the plain case and in the case where the map column behind them blocks and forces the second push. It should also hold next to the arena edge, where `flipsidesifneeded` wraps the body and the right-side column calculation takes the wrapped branch.